Test helpers are scattered today. Backend HTTP tests pull temp directories and file helpers from local headers such as "file_test_support.hpp". The platform tests keep their own scratch directory helper in a separate header and namespace. Benchmarks and app tests each stand up their own loopback httplib server with a thread, a port, and start and stop code, and make their own temp directories. This duplication drifts and is tedious to maintain. I want one shared set of test-support helpers for scratch directories and loopback servers that every test and benchmark uses, with no change in what the tests check.

This response-file test uses `backend::testing::TempDir` for its scratch directories and `backend::testing::fileContents` to read results back. Both come from "file_test_support.hpp", next to "loopback_server_test_support.hpp" and "raw_http_server_test_support.hpp". Those are backend-local headers. The platform tests already have a `ScratchDirectory` of their own in a separate header, so two helpers now do the same job. The fix is to have one shared scratch-directory type in a `test_support` namespace that the backend, the platform tests and the benchmarks all use.

In this file, the work is mostly mechanical. The includes move to the "support/..." layout: backend files, loopback server and raw HTTP server headers under "support/backend/", plus "support/scratch_directory.hpp". `TempDir` becomes `test_support::ScratchDirectory`, and `fileContents` now comes from `test_support`. `binaryBytes`, `LoopbackServer` and `RawHTTPServer` stay in `backend::testing` for now, because they are backend-specific. The tests rely on `dir / "name"` yielding a path, and the multipart tests use `dir.file(...)` and `dir.path()`. The shared type has to offer all three, and I should check that it does before switching over. I could keep `TempDir` as an alias, but that leaves two names for one thing, so I am replacing it outright.

Other files change in the same pass. The multipart tests switch the same way. The wire benchmark drops its hand-built httplib server and temp root in favour of `test_support::LoopbackServer` and `ScratchDirectory`, with its socket tuning passed in as a hook. Sites in the app test uses the shared server's recording and page support. The platform test just moves to the new include path and namespace. I still need to check that the build's include directories reach the new "support/" root for every test target. I also need to check that nothing still includes the old headers.

The edge cases to watch are the ones where cleanup matters. The response-file test creates a symlink and a FIFO inside the directory, and removing the scratch directory must not follow the symlink to delete the target. It must also cope with a FIFO. The existing tests should pass unchanged and show that behaviour. In particular, the 206 resume, the full-replace after a pause, and the unwritable-path cases should give identical results.